The rule for telling whether an aspect is applying, separating or partile, and whether it is dexter or sinister, is written out separately in the horary aspect report and in the Moon's aspect listing. The Moon listing even keeps its own copy of the partile tolerance. The fold of two longitudes into a separation of 0 to 180 degrees is also repeated in several reports. These copies can drift apart without anyone noticing. I want one shared definition of each rule, used everywhere, with every report's output staying exactly as it is today.

HoraryAspectQualifier works everything out inline today. It treats a signed orb within PartileTolerance, inclusive at both ends, as partile. It finds "ahead" and "behind" on the shorter arc from diff, and that test allows for the arc crossing 0 Aries. Closing means short of exact while ahead, or past exact while behind. Opening is the reverse. A faster retrograde planet swaps app and sep. HoraryAspectBlocks folds fabs(diff) into a separation of at most 180 on its own. The Moon listing repeats the same boolean logic with a private kPartile of the same value. Solar distance and the Arabian part aspect test repeat the fold too.

I am splitting the logic into three small classifiers next to TestAspectWithinOrb: one for the arc side, one for the orb phase, and one that combines them into a course. That matches how the code already reasons, in two independent questions and a rule joining them. A single function returning the finished word would not fit, because the horary report wants "app"/"sep" text with a retrograde swap and the Moon listing wants an OrbMotion enum. The tolerance constant moves from this report's header into the aspect-within-orb header so both callers share it. The report header will then include that header, so existing users of PartileTolerance probably still compile. For the fold I use LongitudeSeparation from the aspect finder. I still need to check that it matches the old formula exactly at 180 degrees.

The edge cases must not change. At a diff of exactly 0 or ±180 the side is Neither, so the qualifier returns an empty word with no sin/dex suffix, as it does now. A signed orb exactly at ±PartileTolerance still counts as partile. Tests should pin the qualifier's output at those boundaries, for arcs that cross 0 Aries in both directions, and with fasterRetrograde both true and false.